PRINT# output is about to be buffered instead of written straight to the file, for speed. A program must still not be able to tell the difference. When a run ends or stops, or RUN compiles afresh, what the channels wrote has to be in their files. A stopped run keeps its channels open for CONT. A final write that fails has to be reported as an error.

Today the file writer sends every write to the file at once, so the end of a run and a fresh RUN never had to think about pending bytes. With held-back output, two places in the run thread can now see stale files. The first is RunPassesUnguarded: RUN compiles afresh at the top of each pass, and an INCLUDE file may be one the program has been writing, so I flush there before PostReadOnly. The second is the end of TLXMTHread::Execute, after RunPasses. A stopped run deliberately leaves its channels open for CONT, so I can't rely on CLOSE. I flush there, before SyncBarrier, so the user and whatever runs next see what was written. Starting a shell command needs the same flush, and that goes elsewhere.

A flush can fail. The failing lines belong to the PRINT# that held them back, so I raise StatementFailed with St::PRINTFile at the run's last item's position. I do this only when no error is already set, so an earlier error isn't hidden. Tests should pin down three things. A stopped run's file has its contents and the channel is still in Output mode. A run writing to /dev/full ends with a PRINT# error after its other output. CLOSE on such a channel also reports it.